The CMCD record export and the viewer's CSV list export both write through the replace-by-rename file writer. Today they overwrite a target that has every write bit cleared, and when run as root they overwrite it silently. The save already refuses such a file, judging by its mode bits so that root is refused too, and the exports should behave the same way. The writer also makes raw system calls directly, so the save's fault-injection tests cannot reach it. A failed rename during an export should be reportable in tests and should leave the old file untouched.

ReplacingFile currently creates its temporary ".part" file with vant::CreateTempFile and reopens it with open(). Write loops over write() and retries on EINTR. Commit uses stat, fchmod, fsync, close and rename, then opens the folder and fsyncs it. None of this checks whether the target is write-protected, because rename replaces a directory entry and ignores the target's own mode. That is why a 0444 CSV gets replaced, and because the decision never consults access(), the same holds for root. The Saver decides this in CheckTarget with an inline "(st.st_mode & 0222) == 0" test. I'll lift that test into a small inline helper, IsWriteProtected, in the shared header so the save and the writer use one definition, and switch Saver to call it.

I'll add a constructor flag, replace_protected, defaulting to true so that existing callers keep their behaviour. When the flag is false, the target stats successfully and the target is protected, the constructor returns early. fd_ stays negative and part_ stays empty, so IsOpen is false, Write returns false, Commit returns false, and the destructor has nothing to clean up. A target that does not exist yet fails the stat and goes ahead as before. Both WriteCsvFile and ExportCsv pass false. Saver keeps its own check because it throws a specific message. I could instead have done the check at each call site, but that would duplicate the stat-and-test at every exporter, and a flag on the writer keeps the refusal in one place.

For testability, I'll route every operation through GetBWFFileLayer(): Stat, CreateTemp, Close, Remove, Write, Fchmod, Fsync, Rename and SyncFolder. I need to check that the TBWFFileLayer interface really offers these with the signatures I assume. In particular, CreateTemp should fill the out-path and return an fd, and I'll clear part_ if it returns negative. Write should handle partial writes and EINTR itself, since I'm dropping the local loop. Rename takes a third argument, which I'm setting to false. I need to confirm what that argument means in the layer before relying on it. A failed Write still sets failed_, and later Writes return false early.

One edge case is the directory sync. The old code ignored its failure, and so will the call through SyncFolder. Another is a Commit with mode < 0, which should still copy the target's mode through the layer's Stat. A third is a zero-size Write, which should succeed without calling the layer.

For tests: chmod a record to 0444 and check that ExportCsv returns false, the content is unchanged, and an export-failed message appears. Do the same for the viewer's WriteCsvFile. Then, under a FaultyLayer that fails kRename, check that the export fails, the fault fired, and the old record survives. That confirms the writer now really goes through the layer.